The preferences loader and the options dialog model can only be used against the one process-wide state, and that state also carries the open window pointers and the main window. The options model tests have to build real logging windows and reset the globals for every case just to check how records change. I want the plain records (settings, document and terminal tables, counts, CAN/SPI/browser fields, port map) to be usable on their own, without any windows. Loading preferences and driving the options model should then be testable against a local copy.

Right now GlobalState is one struct that mixes two kinds of data. One kind is plain persisted data: paths, version, main window geometry, file history, DocStyles, EditDocs/CommDocs with their counts and current indices, CAN modes, SPI and browser fields, the switches and the PortMap. The other kind is things that exist only at runtime: the EditWindows and CommWindows pointer lists, the five editor-support sets and the Main pointer. Load_Preferences_From takes a GlobalState, and its sizeTables helper resizes each record list together with its window list. Because of that, the loader and anything else that only touches records still drags in the widget side. The test helper setupWindows builds records and logging windows in the same loop.

I plan to move every persisted field into a separate GlobalRecords type in its own header. GlobalState will then derive from it and keep only Sv, the two window lists and Main. I choose inheritance rather than a member so that every existing g.CommDocs, g.DocCt and similar access keeps compiling unchanged. Code that only needs records can take a GlobalRecords& and still be given the full GlobalState. The defaults, including the template slot at index 0 of EditDocs and CommDocs, go with the fields. The header then includes the records header instead of portmap.h and records.h directly.

Once that is done the loader can no longer resize the window lists. It should resize only EditDocs and CommDocs to count + 1. GlobalState gets a growWindowTables member that the caller runs after loading to bring EditWindows and CommWindows up to the record sizes, with the new slots holding no window. The caller has to do this before anything indexes a window by record index. Otherwise editWindow(idx) reads past the end. Every call site of Load_Preferences still needs a look to make sure growWindowTables follows it. I'm unsure whether growing means only growing or also shrinking. It should at least never drop a live window pointer, and I need to settle that.

Other things have to follow. The static defaults in canSpiBrowserFields and setupFields become GlobalRecords. loadFileHistory, loadPortMap, iCount_Open_Windows and Load_Preferences take GlobalRecords&. OptionsModel has to work on records plus a separate targets interface for the window refreshes (Set_Editor, Form_Resize, Set_Terminal, Size_Comm_Window, Fill_Func_Keys). The record half of setupWindows moves into a setupWindowRecords helper that both the window tests and the record-only tests can use.

The tests should show that the options model behaves the same on a local GlobalRecords, and that cleanup works by simply reassigning it. One test should check that OK applies the changed pages in tab order and logs editor, term and layout refreshes through the targets. Another should check that terminal pages stay locked when the requested page is not a terminal's, even with one terminal present. For growWindowTables, a test should load counts larger than the current window lists and confirm the lists reach the same length with null entries.